The hue/saturation dialog has no colour strip, so users cannot see what their hue, saturation and value offsets do to colours. It should show the full spectrum with the same colours as adjusted by the current offsets directly beneath, so the effect is visible while the settings are tuned.

Today this file has adjustments like desaturate and remove_grey that act on a document bitmap, but nothing that builds the small preview strip the hue dialog needs. I want a pure function that takes the three offsets and returns a 362 by 15 bitmap. It fills black first, so column 0, column 361, row 0, row 14 and row 7 stay black as a frame and a divider. Rows 1 to 6 hold the reference spectrum, hsv_to_rgb(j, 255, 255) for columns 1 to 360. Rows 8 to 13 hold the same columns with the hue shifted by the offset and wrapped with +360 and %360. Saturation and value are 255 plus their offsets, clamped to 0..255. The wrap assumes the hue offset stays within -360..360, which the dialog's range probably already ensures, but that still needs a check.

I build this in the colour code, not inside the dialog, so it can be tested without Qt. The dialog then only shows the bitmap in a label and refreshes it when the spin boxes change. The test should check the size and the black frame and divider. It should also check that column 120 is pure green on top, that it turns white when saturation is -255, and that a 180 hue offset turns it magenta.